The command-line tool can only deduplicate by key or undo. There is no way to look for similar lines without touching the list, and no way to drop specific lines a person has picked out. Both modes are wanted from the CLI. Option combinations that make no sense with them should be rejected with a clear message instead of being silently accepted. The usage text should list both new invocation forms so users can find them.

The argument parser treats "--removed", "--removed-numbers" and "--counts" as options that take a filename. Each one fails with "braucht einen Dateinamen" when no value follows. It then checks the undo combination and the key columns, and otherwise produces the normal dedupe command. I want "--similar" and "--remove-lines" to share that same filename path, so a missing value gets the identical message. One test pins this by placing "--similar" last, after the input file. The values probably land in new `similarFile` and `chosenLinesFile` fields on `CliOptions`.

The validation is where the care goes. "--similar" only searches. Anything that would change or report on the list is a usage error whose message contains "ändert nichts an der Liste": -n, --removed, --removed-numbers, --counts, --keep and --unique-only. Key rules stay allowed, since they define what counts as similar. "--remove-lines" is the opposite case. The person chose the lines, so no key rule applies. Separator, key columns, header and the folding switches must be refused with text mentioning "ohne Regeln für den Schlüssel". Combining it with --similar or --counts is refused too, and the message names them as "ohne „--similar“" and "und „--counts“". Undo already rejects extra options, and it must now also reject both new files with its existing "nur mit „--quiet“" message.

In the test, I add cases for several of the refused combinations and check the substring each one produces. The expected usage block gets four new lines, two for each form. They go after the dedupe form and before "--undo", and the help text elsewhere probably needs the same update.